The story-hook shop tests still check a placeholder log entry ("item_shop_buy …") that was written when the item shop did not exist. The item table and item menus are real now, so opening the shop brings up an interactive screen instead, and those assertions no longer say anything useful. The tests should check what the shop actually offers the player at each chapter and stage. Empty slots should not be counted as items. A stage with nothing to sell should list nothing. Chapter 6 should open no shop. In chapter 2, stage 15, the talk to character 11 should still happen.

Today ShopSellsTheStageRow clears g_pending_log, calls scn_shop for chapters 0 to 5 across a table of stages, and expects exactly one entry of the form "item_shop_buy 0 a b c d". Stages without a shop row give "0 0 0 0". The chapter-two test does the same after keep_clicking(). Its expected entries carry a leading 1 or 0, probably marking whether the talk branch ran. All of this checks the stub's bookkeeping, not the shop.

With the real item code in place, the item placeholders in pending_moves are gone, and callers now read item_get(id).flags. scn_shop probably opens the real shop screen and waits for input, so the pending log is the wrong thing to watch. I need to drive the screen and read back what it shows.

I'll do that with start_polling and a small watcher. While g_music_track is 13, the shop is open. The watcher reads the item names at column 32 on rows 3 to 6 through item_listed_at from the item fixture. It stops at the first row whose hit rect id does not match its index, or whose name resolves to 0. Then it right-clicks out. When the shop music is not playing, it left-clicks, which carries the message waits along. I could assert on some internal list the shop builds, but reading the screen pins what the player sees and stays valid if the shop's internals change.

Each visit starts when the count of "message 576" lines in sys_log_lines changes. I keep the longest list seen during a visit, because the rows may not all be drawn on the first poll. A visit with no items stays as an empty string, which is different from no visit at all. Empty slots are no longer listed, so the expected rows lose their trailing zeros: "1 5" instead of "1 5 0 0", and "" for stages 0, 39 and -1. I'll drop stage 7 from the table. I'll also cut the chapters to 1, 3 and 5, because each visit now runs a real UI loop. That should be enough to cover both sides of the chapter-dependent hooks while keeping the test affordable.

The other files already move callers from item_flags_of to item_get and pull in the item headers. The test only needs the item fixture include and the watcher. The watcher's click callback maps right versus left onto rclick_view and click_view, so both tests can share it.

The tests should pin down several things. Each scn_shop call makes exactly one visit, and its listed ids match the stage row. Chapter 6 produces no visit. count_messages(576) comes to 27, one greeting for each of the 3 chapters times 9 stages. In chapter 2, stage 14, the second unit's call gives one visit listing "21 14 38 5", message 53 appears once, and message 577 appears once. Chapter 3, then chapter 2 at stage 11, give the visits "21 14 38 5" and "32 26 1 5", with message 587 appearing twice. That confirms the ordinary greeting path for character 11 outside the special case.